The SNI resolution benchmarks get their "settled" argument from a shared test-support helper instead of from the context they benchmark. The benchmarks should take that value from their own resolver context, so they run the same path as real callers and stop depending on test-support code.

Both BM_ResolveNamedTcp and BM_ResolveCarriedTcp call core::resolveFlowSNI once per iteration. They pass ctx, a fresh TcpFlow and testsupport::Settled(). The carried case also sets HasClientSeq and a FirstClientSeq of 2000. The settled value comes from outside ctx, so it may not match the state the resolver context holds. That makes the timing less representative, and it ties the benchmark to the test-support library. The context already exposes madeAtOnce, whose Settle() probably gives the value that matches ctx. I'll call ctx.madeAtOnce.Settle() at both call sites rather than keep a free helper or add a new wrapper. That keeps the value tied to the same ctx the resolver reads.

Both benchmarks need the same edit, or they will measure different paths. I still need to check whether anything else in this file or other benchmarks uses testsupport::Settled. If nothing does, the include and any link dependency can probably go. Settle() is now called inside the timed loop, so its own cost counts toward the measurement; I should check that it is cheap. A check should confirm that f.Reason and f.SNI come out the same as before for both the named and the carried flows.